Several test files keep their own private copy of a vector comparison helper, each with the same three per-component EXPECT_NEAR lines, and some of them hard-code the tolerance. The pole support maker tests are one of them. They should use the project's shared vector-near check, passing the tolerance explicitly. Pairs of scalar expectations that describe one result should be checked together, so that a failure shows the whole result at once. Less duplicated helper code means a single place to change how vectors are compared. The test behaviour and tolerances must stay the same.

The pole support maker test file defines an ExpectNear in its anonymous namespace. It compares x, y and z of two maVector3d values with EXPECT_NEAR and uses a default tolerance of 1e-4f. Every call site relies on that default: pole section models against the segment's top and bottom, the half joint's position, portal legs dropped to y = -7, and the corner of an outline turned half about y. The same helper appears with small differences in other test files, so the comparison is written out several times.

The file already includes coTrackSceneTestSupport.h, and the track tests elsewhere use ExpectVectorNear(a, b, tolerance). I plan to delete the local helper and call ExpectVectorNear with 1e-4f written out at each site. The shared helper probably has no default tolerance, because the other callers pass one. Writing 1e-4f explicitly keeps the old tolerance and makes it visible where the check happens. Before relying on it, I still need to confirm that the function is reachable through the existing include, or through a header it pulls in, such as coTrackTestSupport.h. I could keep a thin local wrapper with the default instead, but that would just bring back the duplication I am removing.

In SegmentsExtrudeEveryPoleSection, the sections and models counts are two halves of one fact: how many Static and how many Placed objects a case produced. I will compare them as std::tuple(sections, models) against std::tuple(c.sections, c.models), so a failure prints both numbers next to each other. This needs #include <tuple>. The two sides may deduce different element types, since std::tuple's == compares each pair of elements with ==, so c.sections and c.models need only be comparable with the local counters. If they were not, the tuples would not compare, and I should check the case struct's field types. One edge: if both counts are wrong, two separate EXPECT_EQs would report two failures, while the tuple reports one. That is acceptable because the message still shows every value.

There are no behaviour changes to the code under test. The outcome of each assertion stays the same: tolerance 1e-4f per component, exact equality on the counts. Argument order also stays the same: models[s].first against bottom, models[s].second against top, and joints[0].first against p. Failure messages keep their meaning.

The test itself is the pin. Each existing case must still pass with the shared helper. A quick check is to perturb an expected vector by more than 1e-4 and confirm that ExpectVectorNear reports it per component just as the old helper did.